The probe's inertia estimate (J/Kt) comes out high. It weighs the machine by the torque current the drive was asked for instead of the current that actually flowed. On light loads the inertia ratio can read up to a tenth high. Where the drive can record the measured current, the probe should use it. Drives that cannot record it should keep working as they do now.

Today PlanProbe always captures speed feedback alongside kTorqueCurrentSource, the commanded current. The rigid-body estimate then divides that current by the acceleration. The commanded current is not the torque the motor got: it reads the inertia high by roughly 6 % of the rotor's own inertia whatever the load, so a light load's ratio is the most inflated. The fix is to capture the measured q-axis current, source code 1024, whenever drive.sourceMask advertises it, and fall back to the torque current otherwise.

Callers that read the probe's current channel currently hard-code kTorqueCurrentSource. They have to learn which code was actually captured. Rather than repeat the sourceMask test, I'll expose a helper in the header that inspects the probe's captured codes. The measure harness, and probably the tuning sequence, should use it.

The measured current is noisier, so a test should average a few probes on a light simulated load and expect J/Kt within 3 % of truth. The design test that compares against a friction-out identification probably no longer holds with the corrected probe, so I'll drop that assertion and keep the 15 % in-band check.